When automatic marking is confirmed with new detection settings, the method is saved, but the document can end up with the wrong method afterwards. While the save is running, the saved-method notification replaces the document's method copy, and that copy is the one the save is working on. The same risk applies when the method sheet is opened from the chromatogram. Saving should work cleanly, and the document should end up holding the freshly reread method.

Both ShowMethod and storeDetectionSettingsAndMark get the document's own CMethodSheet through documentMethodSheet(doc_) and work on it directly. ShowMethod hands it to prompts_.showMethodSheet. If the user presses OK there, the method is saved. storeDetectionSettingsAndMark writes detectionSettings into sheet->method().marking and then calls sheet->SaveMethod(SaveIntent::Automatic). The saved-method notification reloads the copy of every chromatogram using the method, including the document's. So the reload replaces the very object whose SaveMethod or sheet dialog is still running. That is probably the cause of the bad state.

My fix is to make a local copy of the sheet and save or show that copy, so the notification is free to replace the document's copy. In storeDetectionSettingsAndMark I still write the marking into the document's sheet first, so that the settings stay in the copy if no save happens. When MayMarkingSaveMethod allows it, I copy the sheet and save the copy. ShowMethod can then take a const pointer, because it only reads the document's sheet to build the copy. The copy has to behave the same as the original for saving. That depends on CMethodSheet's copy constructor, which I still need to check.

The test should go through a confirmed AutoMark with a MethodReloadLink in place and an access level that permits saving. It should pin down three things: the peak count, that the method file holds the new MinHeight, and that documentMethod(doc) holds the reread value.